When a user passes a file or folder name with accented letters through the "output" or "PathReqGBol" switch, the program treats it as CP1252 program text and converts it. A name that is already in the system's encoding then gets mangled, so the output goes to the wrong file, or to none. Both switch values should reach the file system exactly as typed. Any log message about them should still show the path readably.

Today `ZiGlobsStart` reads both switches with `PegaParam`, which treats values as program text. `RedirectOutput` then runs the name through `Cp1252ToUtf8` before `::open`. On a UTF-8 system a name like "dossiê" is converted a second time and no longer names the file the user meant. `PathReqGBol` has the same issue, since it keeps the text form with a trailing separator added. The fix is to read these values with `PegaParamBytes` and open the raw bytes, not to patch the conversion afterwards. The mode-switch table is gaining the same split between text values and file values. When the open fails, the `Loga` message needs the name passed through `PathText`, so the log line carries readable text and not raw bytes. While I'm in `RedirectOutput`, I'll add `O_NOCTTY`, so that pointing output at a terminal device cannot make it the process's controlling terminal.

I'm also dropping the `HideSwitchValue("password")` call from this function. Before I do, I need to confirm that the password's value is still kept out of the process list somewhere else. Tests should redirect output to a name with non-ASCII UTF-8 bytes and check that exactly that file receives the output. They should check that a failed open logs the `PathText` form with an iores code and leaves standard output untouched. They should also check that `PathReqGBol` keeps its bytes.